Several GUI test files don't match the project's formatting style. Trailing comments after test statements are hand-padded with runs of spaces to line them up in a column, and a few one-line struct definitions are squeezed onto a single line. The spacing differs from line to line and from file to file, and every time someone edits a statement the alignment has to be redone, which clutters reviews. I want these test sources to come out unchanged when the project's formatter is run over them. Test logic, expectations and comment wording must stay exactly as they are.

This test file drives the reference-data forms: frmTareW, frmWaste and the waste-station form. Its trailing comments are lined up by hand. In TareWeightsTest, `cbo(&f, "cboNo")->setEditText("99");` is followed by about ten spaces before "// no such row: the fields stay". The `pick(cbo(&f, "cboRef"), 1);` lines in TareWeightsTest and WasteStationsTest are padded the same way before their comments. The EXPECT_EQ on `count()` in ClearThenSaveDoesNothing, the "7.5t" setText, and the "500" setEditText in WasteTypesTest are all padded to roughly the same column. That column is only approximate: the gaps vary, and they only look aligned in a fixed-width editor.

The need comes from mixing hand alignment with an automatic formatter. The formatter probably wants exactly one space before a trailing `//` and does not align comments across lines. So every hand-padded comment shows up as a formatting difference. The sibling test files have the same pattern: the product form tests, the skip-type and lorry tests, and the user-store tests. Those files also contain one-line definitions such as `const struct { const char* control; const char* form; } cases[]` and `struct Case { QString name, pwd, message; };`. The formatter wants these broken out with one member declaration per line and the closing brace on its own line. It makes sense to clean all of them together, so the whole test tree formats cleanly in one go.

I considered the other way round: keep the alignment and tell the formatter to align trailing comments. I decided against it. Aligned comments in a test are fragile. Lengthening one EXPECT_EQ, or renaming a control such as "txtWeight", pushes the column out, and then neighbouring lines that have nothing to do with the edit get rewritten. That is exactly the churn I want to avoid. Collapsing each comment to a single space is stable, since each line depends only on itself. The comments still read fine next to short statements like `pick(cbo(&f, "cboRef"), 0);`.

The edge cases are about keeping the content untouched. Only the whitespace between the semicolon and `//` changes. The comment text must stay character for character, including "// YK68", "// 170101 Concrete" and "// back to station 1", because those notes explain which row an index refers to. No argument, string literal or expected value may move. For example, "11400", "8120", "Not EEC" and the 7850 in the scalar check stay as they are. The expanded struct definitions in the other files keep the same member order and types, so the brace initialisers like `{"mnuCfg_SkipTypes", "frmSkipsTypes"}` and `Case{"CLERK", "old pw", "ABC"}` still bind the same way. I also leave alone any places where a comment sits on its own line, since those are already in the accepted style.

Nothing outside the test sources should need to change. If the formatter configuration does not already encode the single-space rule, that still needs a look. Otherwise a later run could re-align everything and undo this cleanup.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should build and pass exactly as before with the same test names and counts. A dry run of the formatter over these files should report no remaining differences. Scanning for runs of two or more spaces before `//` is a quick way to confirm none were missed.